When availability images are exported through the share sheet and the user saves them or copies one, the sheet closes with no confirmation, so nothing tells them it worked. A short success message should say what was kept. The exported file name should also follow the app's language (French or Spanish) rather than always being French.

Today shareExport awaits the sheet's share and returns true for any outcome except Failed. It shows a message only when sharing fails. The Saved and Copied outcomes give no feedback at all. ExportedImages::files builds each name from a hard-coded French pattern, "disponibilites-%1.png". I'll move that name into the text catalogue next to the other sharing strings, so it gets a Spanish form. I'll also add a saved text that counts the images, since one image reads differently from several, plus a copied text.

I'll read the file count from request.files before the co_await, so the count is taken before the sheet runs. Each snack bar is posted only while guard is still alive, because the anchor may be gone once the await returns. Both use the Success tone, which in the dark theme has to stay readable. That depends on the snack bar's text colour following the tone. A test should check the contrast of every tone in both themes, and the new strings should go in the catalogue test, including the plural case.